check-plan reports a plan as clean when send would still refuse it. A plan with no channels, or with a panel value the instrument will not take, passes with a success exit code. A plan with many problems also prints every finding, which floods the terminal. check-plan should flag everything send refuses, and it should list a bounded number of findings followed by a count of the rest.

Right now runCheckPlan runs PlanCheck over the checked rows, prints each finding's text, and sets the exit code only from those findings. An empty plan yields no findings, so it exits with kExitOk even though send refuses it. The panel is never looked at, so a bad span, unit or favourite is missed too. I could call planRefusals, but it repeats the per-row refusals and the too-large message, and the plan check already reports both. So I take only the empty-plan case from the shared size check. When rows are empty, sizeRefusal always returns a value, so dereferencing it there is fine. I add panelRefusal only when content.panel is present.

I gather everything into one QStringList so the output can be capped. I print the first kListedFindings entries. If there are more, I print one line giving how many more there are and the total. The exit code still depends on whether the list is empty. Tests should cover three things. An empty plan, and one with only a header, should fail with "no channel". A bad panel span should be reported. A plan with more findings than the cap should show the trailing count line.